The IniStore tests are repetitive. Two cases spell out one near-identical call and expectation per input. The hex-parsing check writes three separate keys ("Odd", "NotHex", "Lower") just to probe odd-length, non-hex and lowercase text. The refused-names check repeats EXPECT_FALSE six times. Each case should be a compact table of inputs and expected results, with failure messages that name the input at fault. The point is to make adding a case trivial and keep the suite easy to read. No behaviour being tested should change.

TypedValuesFollowRegistryMeaning stores three strings under distinct keys in section "H", then asks GetHex for each. It expects nullopt for "ABC" (odd length) and "zz" (not hex), and a single 0xFF byte for lowercase "ff". NamesThatCannotBeWrittenAreRefused calls SetString six times with a bad section or key. The bad names are an empty section, a section containing ']', and keys containing '=', starting with ';', starting with a space, or ending in a newline. Each call must return false. When one of these fails, gtest reports the line and the failing expression, so I can see which input broke.

I'll turn each into an array of pairs walked with a structured-binding loop. Each expectation streams the input so a failure names it. For hex, I can reuse one key "K" and overwrite it each time, because SetString replaces the value. A leftover key doesn't matter since nothing later in that test lists the keys. The expected values are std::optional<std::string>, so "\xFF" converts implicitly. For refused names I stream section and key back to back. The output is plain but enough to spot the case, though the "K\n" entry will print a raw newline.

The refused loop must still leave store.Sections() empty, and that check stays right after the loop. The case-insensitive follow-up calls for "A"/"K" and "a"/"k" keep running after it. I'm also tidying other test files in the same spirit, merging small tests and using std::filesystem helpers, but this file needs no new helpers.